This benchmark source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one assignment is wrapped across two lines even though it fits on one. A formatter check would flag both. The file should be tidied to match the style, with no change in behaviour.

In the include block, QEventLoop sits after QStandardPaths, which breaks the alphabetical order the other Qt headers follow. It belongs between QEvent and QFile. Further down in main, the assignment of services.volumes to a std::make_shared FixedVolumeSource, built from a vector holding "/", is split after the equals sign. The full statement probably fits within the configured column limit, so the formatter would join it onto one line. Both issues look like leftovers from hand edits that skipped the formatter.

I'll move the include and collapse the statement, and change nothing else. Running the project's formatter over the whole file would be more thorough, but it could touch unrelated lines and make the change harder to review. Reordering these Qt headers can't alter meaning, because they don't depend on one another, and joining the statement leaves the expression untouched. No test is needed. The only check is that the file still builds and that the formatter reports no further differences.